Large parts of the source no longer match the project's formatter style. Function-try-blocks end in one-line catch handlers, some signatures and statements run past the column limit, and some parameter lists wrap earlier than they need to. Running the formatter therefore rewrites many files, so unrelated edits end up mixed with formatting noise and any format check fails. The tree should be brought to exactly what the formatter produces, in the atom-container code, its header, the export and navigation dialog code, and the tests. Behaviour must not change at all.

Every public entry point in the atom-container code, from QTNewAtomContainer through QTUnlockContainer, is a function-try-block. Each one ends in a handler squeezed onto one line. The OSErr functions use `} catch (...) { return vtErrorFromException(); }`. The functions that return QTAtom, short or QTAtomType put two statements on that line: a call to vtErrorFromException() and then `return {};`. The formatter's style does not keep short blocks on a single line, so it expands each of these handlers. I want the source to already look like that output, so that running the formatter changes nothing.

There are a few other places where the text and the formatter disagree. QTCountChildrenOfType's signature and the spliceBytes call inside QTSetAtomData both run past the column limit, so each one has to break. The formatter moves the last parameter of the signature onto a continuation line, and it moves `return err;` onto its own indented line. QTInsertChild has the opposite problem. It breaks before `QTAtomID id` even though that parameter fits on the first line, and the formatter's bin-packing pulls it up. The declaration in the header carries the same hand-made break, so I change it as well. Otherwise the header and the implementation would disagree, and the next run of the formatter would flag the header.

I could put clang-format off/on markers around these handlers, or relax the style so one-line blocks are allowed. Either choice would leave this file formatted differently from the rest of the tree. The navigation dialog code and the movie export code already use the same one-line catch idiom, so they would need the same exception. Applying the formatter's output everywhere is simpler, and it means no one has to remember special cases. For that reason I reformat those files in the same pass. That covers FileDialogContent::finished, the long kNavAskSaveChangesCancel assignments, the NavAskSaveChanges signature, and the exportMovie call with its progress lambda. The test file for the Apple event handlers gets the same treatment: the vt_test::fixture calls and the long ASSERT_EQ with its trailing comment.

Every edit must change whitespace only. No token may move across a statement boundary, and the order of operations inside each handler must stay the same. In the non-OSErr handlers, vtErrorFromException() still runs before `return {};`. In QTSetAtomData, the assignment to err still happens inside the condition, and the early return is now simply indented on the next line. A few long lines are left exactly as they are, for example the duplicate-ID check in QTSetAtomID and the signature of QTGetAtomDataPtr. I don't touch them by hand, because the formatter is the judge of what fits.

One subtle point is the ASSERT_EQ in the effect-job test. The formatter wraps the ternary and keeps the trailing comment after the closing parenthesis. The comment still describes the invalidTrack case, which is what matters, even though it now sits on the second line.

No behaviour changes, so I don't need a new test. What should hold afterwards is that the existing tests still pass unchanged. The other check is that running the formatter in check mode over these files reports no differences. That confirms the text is stable under the style and will not drift again with the next edit.